The virtual MIDI test device cannot imitate a port that is listed but fails to open, as happens when another program holds the Norvo. That means nobody can test the "device may be occupied" alert. Tests need a way to make output and/or input opening fail on demand.

The test device's shared State already tracks plugged, throwOnWrite, writeBlocked and a few other behaviours. Unplugging hides the ports from the listing entirely. Nothing models a port that shows up in a scan but refuses to open. I am adding two independent booleans to State, one for output and one for input, plus a single setter. A separate output flag and input flag let a test refuse either side alone or both together. Reusing plugged would be wrong, because a refused port has to stay listed so that recognition happens and then fails.

The backend's openOutput and openInput also need to consult these flags under the state lock and return nullptr even though isListed is true. The test can then drive the three combinations. For each one it should check that there is one occupied-alert per refused side, and that the connection event "c" still follows.